The virtual board's pin report builds its "DIO Status" text by hand: the header block, the In/Out row and the Level row, with a blank after every four pins. Any other tool that prints this status has to copy the layout, and the copies can drift apart in spacing or wording. I want one shared formatter for the report so every producer prints exactly the same text, and this output stays as it is now.

Right now Write_Pin_Report works out an 'I'/'O' direction and a '1'/'0' level for each of the ZR4DIDO_PIN_COUNT pins, reading each pin's where.bit in the io and data bytes. It then prints a fixed four-line header with fputs and writes two rows through a local Write_Pin_Row helper, which adds a blank after each group of four pins. The layout lives only in this file, so anything else that reports the same status has to repeat it. I'll move the whole rendering, both header and rows, into a separate status-report unit that takes the stream and the two character arrays. The helper in the anonymous namespace then goes away, and this function only gathers the pin states. Exposing Write_Pin_Row on its own would still leave the header text to be copied, so I won't do that.

The shared function takes arrays sized by its own REPORT_PIN_COUNT, so the arrays here must use that constant. The loop still runs to ZR4DIDO_PIN_COUNT, which is safe only while the two counts are equal. A static_assert tying them together is probably worth adding so a later change can't silently leave entries unfilled or run past the end. The shared unit must reproduce the current header, prefixes and grouping exactly, the "Borad" spelling included, or this report's output changes. A golden-output test should pin this down: for a board with known io and data bytes, the full report must match the current text byte for byte, including the trailing blanks after each group of four.